LineWriter sets the pty master to non-blocking and never sets it back. Once the writer is destroyed, the pty is left changed for whatever uses it next, such as later steps of the same test. The master should be blocking again once the writer is gone.

Right now the LineWriter constructor ORs O_NONBLOCK into the master's flags with a single fcntl get-and-set. It keeps nothing from the original flags. The destructor stops the writer and joins the thread, but it never restores the flags. The non-blocking mode exists only so the writer thread cannot hang in stop() on a reader that has gone quiet. Leaking that mode past the writer's lifetime is a side effect on a PtyPair the writer does not own. I will read the flags into a member, masterFlags_, before setting O_NONBLOCK. After the join in the destructor, I will write those saved flags back. Restoring the exact saved value is better than clearing the bit, because it also keeps any other flags as they were.

There is one edge case. With AtEnd::Unplug the master is closed after the last write, and that may happen before destruction. I will restore only when pty_.master() >= 0, which probably means the fd is still open. I need to confirm that closing really sets it negative. Restoring after the join means the thread can no longer be writing. The header comments should change to say the master is non-blocking only while the writer lives. A test should check that F_GETFL on the master has no O_NONBLOCK after a LineWriter is destroyed.